A normalized calculation with many nodes (each node has its own constraint set) can end with a solver error once there are more sets than the solver can hold problems at a time. Such runs should complete and match the reference path.

Today each ConstraintSet generates, parses and loads its rows in one step through Load. That step creates a solver problem right away, and a problem stays alive for every set. The Split type owns its own per-attribute part sets and their known optima, so every normalizer keeps duplicate problems for the same attribute rows. With a couple hundred attributes under normalized intervals, the solver runs out of problem slots. My plan has two pieces. First, I split parsing from creation, so a set keeps its parsed rows and can rebuild its problem later. Second, I move the per-attribute parts into a map keyed by their rows (parts_), shared by all sets, because only the weight rows differ between normalizers. Sharing also means the known per-level optima carry over between sets.

When the solver cannot take another problem, MakeRoomForProblem frees the problems of all sets. They are recreated from the parsed rows when needed again. MakeSplit then returns nothing if the rows don't split or the needed problems are unavailable, and the set falls back to another path. A set whose numbers exceed single precision still fails Create, and solving from scratch reports why. The test should rank more attributes than the solver allows and compare messages and values against the reference driver.